The writer and reader each keep a separate field loop that is used only for element types with no elements of their own, next to the general field loop that every other body uses. On top of that, both body routines carry a compile-time switch saying "this type is flat", while the shape parameter already says the same thing whenever it matters. Two loops for one job can drift apart, and two switches for one fact invite bad combinations. I want one field path per direction, with the same bytes on the wire and the same objects after reading.

Today `Writer::put_body` takes `C`, `Flat`, `S` and `Trk`. When the body has a variant, it picks `put_fields<C>` for non-flat types, `put_flat<C>` for flat types when checking or when the shape is unknown, and `put_shaped` for a flat type with a known shape on the unchecked path. `put_flat` walks `T.fields`, calls `put_value<C>`, stops early if that fails, and writes a state byte when `sb` is set. `Reader::get_body` has the same split: `get_shaped` or `get_flat<true>` for shaped flat types, `get_flat<false/true>` for unshaped flat types, and otherwise `get_fields`, with the unchecked form chosen only when `fits && elements_last(T)`.

`Flat` carries almost no information of its own. Every caller that sets it to true is an element path (`put_list_run`, `put_list_elems`, `put_run`, `put_array_elems`, and on the reader side the element getter). The only place a concrete shape is ever passed is on those same paths. A shape only exists for a flat type, so "S is not `NoShape`" already implies flat. The single case `Flat` still decides is a flat type with no known shape, and there the only difference is `put_flat` versus `put_fields`. On the reader, `get_body<true, S>` is reached only when S is a real shape, so the unshaped flat branch is probably never taken at all.

So I drop `Flat` from both templates and remove `put_flat` and `get_flat`. On the writer, the rule becomes: if `C` is set or S is `NoShape`, call `put_fields<C>`; otherwise call `put_shaped`. On the reader, a known shape uses `get_shaped` with `get_fields<true>` as the fallback, and everything else uses the existing `get_fields` branch. I could instead keep the flat loops and drop `put_fields` for flat types, but the general loop is the one every non-flat body already uses, so it is the one to keep. Adding more template flags would make the combinations worse, not better.

This only works if `put_fields` and `get_fields` produce the same result as the flat loops for a type whose fields hold no elements. That means the same `put_value` order, the same state byte after each field when `sb` is set, and the same early return when a checked write fails. I still need to read `put_fields` and `get_fields` to confirm this, including how they handle element fields that a flat type never has. On the reader, an unshaped flat type now also has to pass `elements_last(T)` before it gets the unchecked loop. For a flat type that is probably always true, but I need to check that, or the change quietly costs speed.

Nothing outside these two files should need edits, because the removed routines and the `Flat` argument only appear in the calls I am already rewriting. Every `put_body<…, true, …>` and `get_body<true, …>` instantiation drops that argument, and `get_obj` becomes a plain `get_body` call. The comments above both body routines should now say that S is the shape of a flat type, which lets its fields be handled inline.

Tests should round-trip flat element types in lists and in arrays, with shape and without, with tracking on and off so state bytes are exercised, and with a buffer just short enough to force the checked fallback. Checked cases should also cover a short buffer, so the failure report and the early return still happen. The wire bytes should match what the current build writes for the same inputs.